When I copy a selected object and paste it, the copy lands exactly on top of its original and both end up selected. No selection marks show on screen then: no handles, no dotted frame. That makes it look as if nothing is selected. The marks should show once, the way they do for a single selected object, and the page itself should stay free of marks.

PaintMarks walks the scene and, for every selected button whose marks reach the painted area, calls DrawSelectionFrame in inverting mode. Inversion is its own undo. Two selected objects with identical Bounds therefore draw the same frame twice, the second pass restores the first, and the screen shows the bare page. A paste drops the copy exactly on the original's bounds, and both stay selected, so this case comes up every time. One fix would be to stop inverting and draw the marks in a fixed colour. That changes how marks look everywhere and breaks the existing test that expects them inverted. Another would be to offset pasted copies, but then paste placement moves and this paint bug is still there for any two objects that coincide. My plan is to keep a list of the bounds already drawn in PaintMarks and skip any selected object whose Bounds are already in it. Equal bounds give identical frames, so drawing one of them is the same as drawing both once. Frames that only partly overlap still cancel where they cross, as they always have.

One catch is the Current flag. If the current object comes second, its frame is the one skipped. This probably only matters for whatever highlight DrawSelectionFrame gives the current object, so it is worth a look. The test should copy and paste over object A and confirm the new button's bounds equal the original's and that both are selected. After a paint, it should check that sample handle and side pixels on the surface are inverted against the page, and that the page bitmap is unchanged.